Several places in the Kestro code each carry their own small class that holds a tracked allocation and releases it if a call fails before handing it over. These include the output buffer in common encryption, the pass and leftover block lists in the bitstream analysers, key buffers, the signing passphrase and the fused SOF operation. The copies differ in whether they swallow tracker errors and in how secret bytes are released. I want one shared way to own these until they are handed over, so that failure cleanup behaves the same everywhere and secret data is always wiped on release.

In the encryption file, `OUTPUT_BUFFER` handles the result of `encrypt` and `decrypt`. Its constructor is given a size and a secret flag. When the flag is set, it first checks `size <= UINT_MAX` with the message "outdata_size <= 0xFFFFFFFF". It then allocates the array and registers it with either `KESTRO_TRACK_SECRET_ARRAY` or `KESTRO_TRACK_ARRAY`. Unless `take()` has emptied it, the destructor releases the buffer through the matching release macro and swallows any exception from the tracker. `encrypt` builds a plain one. `decrypt` builds a secret one, because decrypted data may be key images. Error paths such as the CBC "not ready" error therefore release the buffer, and the success path hands the pointer to the caller.

The same idea is written out by hand in several other places: `PASS_BLOCKS`, `LEFT_BLOCKS`, `OWNED_BLOCKS::release`, the try/catch in the `KEY_BUFFER` destructor, the signing destructor around `release_passphrase`, and the try/catch in the `FUSED_OPERATION` constructor. Each copy is a slightly different way of releasing a tracked thing, some swallowing errors and some letting them escape. I'm moving all of them onto one shared header. It provides an owned byte buffer, an owned block list, an owned object, and a release function for raw bytes that never throws. Consolidating is better than polishing each copy separately, because the secret-versus-plain release and the exception swallowing then live in one place that can't drift.

For this file I'm keeping a small factory, `new_output_buffer`, rather than building the shared buffer directly at the two call sites. The allocation and registration step is specific to this file: the `UINT_MAX` check for secret buffers and the choice of tracking macro. The shared owner only needs to know the pointer, its size and whether it is secret, so that release can wipe a secret buffer first. The factory returns the owner by value, so the shared type has to be movable or rely on guaranteed elision. I need to confirm which applies in the header. The rest of `encrypt` and `decrypt` presumably still calls `outdata.get()` and `outdata.take()`, so the shared buffer has to keep those names and meanings. I'll check each use.

There are some edge cases in sizes. The secret path casts the size to `uint32_t` for tracking, which is only sound because of the `UINT_MAX` check before it, and that check stays in the factory. Plain buffers are not checked. I need to confirm that the shared owner stores the size in a type wide enough for `unsigned long` and only narrows it on the secret release path. Otherwise a large plain output could be recorded wrongly. A zero-size request should also behave as before.

The new header has to be included here. The other owners listed above move onto the shared pieces at the same time, so no hand-rolled copy is left behind. Any header that still declares `OWNED_BLOCKS` needs to lose that declaration too.

Tests should cover several outcomes. An `encrypt` call that fails after allocation, for example with CBC mode, leaves no tracked array behind. A failing `decrypt` releases its buffer as secret, which means wiped. A successful call returns a buffer that is still registered and that the caller frees as before. A secret request larger than `UINT_MAX` still fails with the same message. The tests should also show that a tracker which throws during release does not escape any of the destructors involved.